When a saved document is loaded, the settings stored as unsigned integers are applied exactly as read. A damaged or hand-edited file can therefore put sliders far outside what the settings window allows. Values read back should stay within the range the UI offers, here the percentage sliders.

Today ReadUIValue reads an unsigned int straight from the stream and passes it to param.SetValue without any check. Any value in the file, however large, reaches the parameter and whatever code reacts to it. The same unchecked pattern repeats across the project's readers: lakes, water rings, sound settings, angles and glass balls. The fix is to read through a shared range-limiting helper, ReadHeldUInt, with a named range. For these sliders that is kPercentRange. I prefer it to per-call clamps because every reader then uses one definition of "percent". I also prefer it to rejecting the whole file, because a single bad slider shouldn't make a document unloadable.

In this file I only need to include core/StoredRange.h and replace the body of ReadUIValue, since that is the one place these sliders are read. Other readers get the same treatment with their own ranges, such as angles and the drop rate. A test should store a value above the percent ceiling and confirm it loads at the ceiling. It should also confirm that in-range values come back unchanged, and that the stream stays aligned so the fields after it still read correctly.